When Apply Range is widened, it brings back points that the range never removed. If I delete a point by hand or with Remove Suggested, then apply a narrow range and later a wider one, the hand-removed point reappears with everything else. Widening a range should restore only what the earlier range took out; points removed any other way should stay removed. Undo and redo must also bring back exactly which points the range removed. If applying a range or removing suggested points changes nothing, the run should not be marked changed.

Today ApplyRange works out what to restore from where points sit, not from what removed them. It walks in from the first point, negating flags while x is below `from`. Then, while a point lies below the previous range's `from` and not past `to`, it sets the flag back to its absolute value. It does the same from the last point. Any negative flag in that band comes back, whether the earlier range removed it or the user did. That is the bug. The previous range's bounds, the only memory the scan keeps, cannot tell the two apart.

I will have each scan keep the indices its range removed, in a `removedByRange` list. On a new range, each listed index whose x lies inside [from, to] gets its flag made positive again; the rest stay in the list. Then I walk in from both ends up to the first point inside, as now. A point is negated and added to the list only if its flag is positive, so a point already removed is left to whatever removed it. The list is sorted and deduplicated before it is stored. I prefer this to tightening the band test, because no bound check can recover who removed a point. The list also covers out-of-order points that the end walks never reach. The refusal when no point lies inside stays first, so a refused range leaves the list alone. I also clamp `n` to `points.size() / 3` and skip stale indices outside it.

The list is now part of a scan's edit state, so it has to be saved and swapped with the flags for undo and redo. A step must also be recorded when only the list differs. I will add a revision counter to RunEdits that moves on every push, undo and redo. RunWindow can then call runChanged after Apply Range or Remove Suggested only if the revision moved, and otherwise just show the message in the status bar.

The test should take a scan where one point near the start was removed by hand. Applying a range that starts past it should report points 0, 1 and 2 as removed. Widening the range back to the first point should leave only point 1 removed. The existing test, where a range holding no point leaves the flags unchanged, should still pass.